The mask formatter has no test showing that its output matches a slow, exact reference. Every print mask the programs use needs to produce exactly the reference text. That holds for ordinary amounts, for arbitrary float bit patterns and for exact ties, and it should also hold for masks with more decimals than the fast path handles. A mismatch would put wrong figures in printed reports, so it must be caught automatically. The test should report which mask and which value failed.

FormatWithMask turns a float into text through a mask: digit places, group commas, a dollar sign or percent, and leading blanks. The rounding it depends on is already checked against an exact reference, but the formatter itself is not. To compare it I first need a reference formatter that produces the same text but takes its digits from RoundToDecimalsByPrinting. I'll declare FormatWithMaskByPrinting in the header next to FormatWithMask. Its implementation still needs writing, and it should probably share the layout code so that only the digit source differs. Otherwise the test would just compare two copies of the layout logic.

The test lists every mask the programs use, plus two long-decimal masks ("#.#############" and "#,###.##############") where the fast way probably hands over to another path. I'll reuse RoundingReference's Random() to draw 5000 rounds. Each round makes three values. One is a random bit pattern through std::bit_cast, which covers NaN, infinities and subnormals, so the reference has to handle those too. One is an amount within ±1e7. One is an exact tie at one-eighth steps, built from an odd integer scaled by 2^-3, and its negation is checked as well. Widths overflow and produce the "%" form, which exercises that branch. I'll cap the reported failures at ten, printing each value as a hexfloat, and then require the total count to be zero.